When Qt cannot open a display (no DISPLAY, no answer, no platform plugin), the program aborts with a core dump instead of saying what is missing. Start-up failures also exit with status 0. The program should print a clear one-line hint, mentioning Xvfb, and exit 1. It should return a non-zero status after any failure.

Today main() builds KadroApplication right after preferX11OnWayland(). If Qt finds no usable display, it aborts inside that constructor, so the user gets a core dump and no hint. The body also sits in a try/catch that shows the exception through showException but then falls through to return 0. It even ignores application.exec()'s result, so scripts cannot tell a failed start from a clean run. I'll hold a guard object across the QApplication construction that turns Qt's display failure into one stderr line and status 1. Once the application exists, I release it so Qt's messages go back where Qt sends them.

For the body, I'd rather move the catch into a reusable runGuarded(body) that returns the body's status, or 1 after showing the exception. That way the policy can be tested without running main(). I'll also decode logoPicture() once inside the guarded body, before any window shows it, so a failure there is reported the same way. Form2 still gets cleared afterwards. A test should check that a thrown exception shows its text in the message box and yields 1, and that a normal body's 0 passes through.